Printing from the main window does nothing: preparing a slot's picture for printing is an empty placeholder, and several related commands (S2, B2, B3, and the Edit6 change handler) have no behaviour either. Printing should actually work so users can print a slot's picture from the main window.

Today this file defines S2Click, B2Click, B3Click, Edit6Change and PreparePrintPicture with empty bodies. The only print-related command with behaviour is R1Click, which opens Form7 with Viewer.FilterIndex and an incremented Viewer.PrintRequestSerial, and only when Form7 exists. The header still declares PreparePrintPicture and the click handlers. I plan to give printing its own source file (the header comment points to app/PrintCommands.cpp) and declare a RunPrintJob entry point in the header. Because the real definitions move to that file, the empty stubs here have to go, or the build fails on duplicate definitions. S2/B2/B3/Edit6 probably belong to the print flow as well, but I still need to confirm that before I move them.

ShowFullSize, CopySlotToClipboard, Contents1Click and About1Click stay as stubs for now. The new file needs to define every handler I drop here. A test should check that PreparePrintPicture on a valid slot produces a printable picture, and that R1Click still does nothing when Form7 is null.